Every control state class (the edit control, the button and so on) decodes raw window messages in its own big HandleMessage switch. Each one repeats the same plumbing: unpacking pen coordinates, handling WM_PAINT and WM_ERASEBKGND, keeping the WM_SETFONT font, answering WM_GETDLGCODE, and writing its own Redraw. These copies drift apart, for example in which mouse messages they handle and what they do on capture loss. Controls should share one way of decoding messages, so that each control only states how it reacts to pen, keys, focus, timers, painting and font changes, and anything it does not handle falls through to default processing.

Right now ControlState is an abstract base with one pure virtual, HandleMessage. RunControlProcedure calls it between incrementing and decrementing depth_. That keeps the state alive while a notification destroys the window, and that part works. Everything else is per-control. EditControl switches on WM_PAINT, WM_ERASEBKGND, WM_CHAR, WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_SETFOCUS. It keeps its own font_ and Redraw. Button has its own Redraw, PenPoint and a similar switch. The duplication is the cost here, and it is also where behaviour quietly diverges between controls.

I want the base class to own the dispatch. RunControlProcedure will call a non-virtual Dispatch. Dispatch first offers the message to a virtual OnMessage, so a control can handle its class family (EM_*, BM_*) or answer a standard message its own way. Only after that does it decode the message into a narrow hook: OnPaint with a PaintEvent carrying the DC, client rect and area to paint, then OnPenDown, OnPenMove with a held flag, OnPenUp, OnCaptureLost, key and character hooks, focus hooks, OnTimer, OnScroll, OnEnable, OnTextChanged, OnFontChanged, and DialogCode for WM_GETDLGCODE. OnCreate returns a bool so a control can fail creation. The default hooks do nothing, and whatever no hook takes goes to DefWindowProcW. I considered the alternative the existing code suggests, a shared helper each HandleMessage could call. It would still leave every control writing the switch, and the divergence would stay.

The state moves up into the base. font_ lives there, with TextFont() returning it or the system font. Redraw() is a protected const member doing the invalidate with no erase that both controls wrote. Painting goes through a private Paint() so BeginPaint and EndPaint are paired in one place. Erasing is the open question. Most controls cover every pixel, so by default the background is not erased, which matches EditControl's old WM_ERASEBKGND returning 1. A Backdrop constructor argument lets a control ask for the class brush to be laid down before OnPaint. Painted stays the default so existing constructors still compile.

Edge cases. WM_CANCELMODE should reach OnCaptureLost just as WM_CAPTURECHANGED does, since both mean a press has to be abandoned. Button relied on that through press_.Cancel. OnMessage runs before decoding, so a control that overrides WM_SETFONT or WM_GETTEXT keeps full control. The depth and gone_ logic stays in RunControlProcedure around Dispatch, and Gone() still lets a hook stop after a notification that destroyed the window. Pen hooks take a POINT, so the edit control uses point.x where it used to take just x.

The other changes follow. EditControl drops HandleMessage, Redraw, Paint and font_, renames OnKey to OnKeyDown, and overrides the hooks, including DialogCode returning DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL. Button moves its switch into hooks and its own DialogCode. Its group walk gives way to ControlGroup, which it now gets from the dialog navigation header. The remaining controls still need the same treatment.

Tests should pin down a few things. A message no hook or OnMessage takes must reach DefWindowProcW. WM_SETFONT must update TextFont() and call OnFontChanged. WM_GETDLGCODE must return each control's code. Pen messages must arrive with both coordinates. WM_CANCELMODE and a capture change must cancel a button press. Destroying a control from inside its own notification must still free the state only once, after the last message returns.